When the program opens a database made by an older version, it adds the missing indexes at startup with no sign of what is going on. On a large marketplace that takes minutes, and the window seems hung. The operator needs a way to upgrade the database once, from the command line (`--upgrade-database`), with a report and an exit code. Started normally, the program should show progress while it builds indexes. Files the program writes, such as settings, the database and exports, should be readable only by their owner.

Today the schema code builds its indexes from a private table, quietly and on the gateway's own connection, while EnsureSchema runs during startup. On an old database with large tables, that step blocks the interface with no feedback. The schema side is being opened up. The index list becomes public as SchemaIndexes, alongside MissingIndexes, CreateIndex and an IndexBuilder hook that SetIndexBuilder replaces. Through that hook, main can install BuildIndexesWithProgress before InstallGateway, so the first schema check after that shows a progress window. I use a hook instead of putting GUI code into the data layer. The data layer keeps its default, which lets a failure pass because a missing index costs only speed. The headless command and the tests can keep using that default.

The command-line parser already rejects `--upgrade-database` combined with `--copy-database` or `--setup-server`. So in main I dispatch to RunUpgradeDatabaseCommand right after the setup-server branch and before QApplication exists, which lets it run without a display. MakeNewFilesPrivate goes first in main, before anything is written. On Unix that is probably a umask change. Tests should check the parsed upgradeDatabase flag, and that upgrading an old database creates exactly the missing indexes and exits 1 when one cannot be made. They should also check that newly written files carry owner-only permission bits.